The audio capture writes every queued block into the WAV file back to back, with nothing between them. Any pause in the program's output vanishes from the recording: the gap between words, a deliberate pause in speech, the wait between one sound and the next. A capture therefore does not sound like what was heard, and its timing cannot be checked. The file should be true to time. A block that starts after the previous one has finished should be preceded by silence as long as the wait. Blocks queued while earlier ones still play should follow them directly.

Right now `queue` records the event, calls `write_block`, and hands the samples to the null backend. `write_block` converts the data to the file's format, appends it, and rewrites the header. Nothing tracks time, so the file's length is only the sum of the block lengths and every idle stretch is lost. To write the right gaps I need to know when the already-queued audio would stop sounding. I plan to add a `played_until_us` field to the state, in program time from `audio_clock_ms`. On each queue I set it to the later of now and its old value, plus `audio_duration_us` of the block in the source format. A block that arrives while the earlier ones are still playing then chains on without a gap. A block that arrives after they have ended is preceded by exactly the idle time.

The silence goes in before the block. It is written only when a file is open and its format has already been fixed by a first block, and only when now is past `played_until_us`. I compute it in the file's format, not the block's, since the file keeps the first block's format. The frame count is the gap times the rate, and each frame is channels times bytes per sample. The fill value is 128 for 8-bit and 0 for 16-bit. I skip it when the silence is empty or would push the data past the same 32-bit limit the header can hold. I append at the end of the file and add to `file_data_bytes`. The header update from the following `write_block` covers these bytes too, so the file stays complete.

`reset` cuts the queued audio short. The next gap has to count from the moment of the cut, not from where the cut audio would have ended, so I clamp `played_until_us` down to now. Without that clamp, the next block after a reset would get too little silence, or none.

Clock resolution is milliseconds, so a gap is only accurate to about a millisecond, which is fine here. The comment at the top of the file has to describe the new timing rule. A test should pin down three things. Two blocks queued back to back get no silence between them. A block queued after a wait longer than the first block's duration is preceded by silence of the remaining length, in the file's format. After a reset the gap counts from the reset. A real test probably needs a controllable clock.